Comparing two texts whose readings are both kept as spelling trees can take far too long. When the texts read alike the string-by-string search ends within a few rows, but for dissimilar texts it may fill millions of rows before it ends, and a similarity matrix pays that in many cells. We want the cost of a tree-against-tree comparison to stay bounded however the texts differ, with exactly the same similarity results as today. Each set should also keep any costly structure it builds, so the other cells of a matrix reuse it.

Today, when both sets are in tree form, best_similarity picks the side that spells more as the inner tree. If rows_fit accepts the two longest lengths, it calls tree_best_pair_similarity with no limit on rows; otherwise it falls through to the code further down. The search pays off for pairs that read alike, because it stops as soon as nothing can beat the best so far. For dissimilar texts it keeps going, and its cost depends on how the texts relate rather than on their size.

The other route is a graded graph per tree, built by graded_spelling_graph, with one table over the pair from graded_best_similarity. Its cost is fixed by node_count of each graph whether the texts read alike or not. Building it first for every pair would waste work, since most pairs end quickly in the tree search. So I let the search run against a budget, using tree_best_pair_similarity_within, which returns nothing once it has filled max_rows, and fall back to the graphs only then. Before the graphs exist the budget is kRowsBeforeGraphs plus rows_per_tree_node for each node of the two trees, roughly what building the graphs would cost. Once both sets have tried to make their graphs, for an earlier cell of a matrix, the budget becomes graded_table_work divided by kTableWorkPerRow, so the search stops once it has cost about as much as the table.

Edge cases: a graph may fail to build, and the table may be too big. graph() records graph_tried_ and returns null on failure, and table_fits needs both graphs present with a product of node counts within kMaxGradedTableCells. If it fails after the budget runs out, I go back to the unbounded tree_best_pair_similarity, so a result still comes. When rows_fit fails I now try the table first and otherwise keep whatever the code below does. If both graphs were tried but the table does not fit, I skip the budget and search without a limit, since there is nothing to fall back to. The cache is mutable and unguarded, which is acceptable only because a set belongs to one call on one thread. The header comment needs to say so.

Other pieces have to change with this. The header gains graph_, graph_tried_ and graph(). best_similarity takes rows_per_tree_node, defaulting to kRowsPerTreeNode. TreeSearch needs a row cap, and the within-variant must also count the work of making the outer strings distinct against the budget. tree_best_pair_similarity should become a wrapper with an unlimited cap.

Tests should call best_similarity with rows_per_tree_node set to 0. That pushes most pairs through the graphs, and the results must equal the list search exactly. The call should then be repeated on the same sets, so the path with cached graphs is checked too. A helper that writes out a graded graph's strings can confirm the graph spells exactly the tree's strings, with every arc going one depth down.